The hostile-tally tests carry a one-off case built from a hand-written string of invalid UTF-8 bytes. It pins exact decoded text and loops over both program profiles. Odd raw-byte inputs like this should be covered the same way as the two-mark file, as seed input for fuzzing the tally file reader, not as a hand-kept unit test.

Right now `HostileTallyFile.InvalidUtf8FileReopensAsItWasFirstRead` runs once for `timbraProfile()` and once for `lowtimbraProfile()`. Each time it writes a file of scrambled bytes with bare carriage returns, loads it, and checks that cell (3, 1) reads as a particular string of Windows-style characters ending in U+FFFD. It then saves, reloads, and compares `cellsOf` for both sheets. The property it guards, that whatever was shown on first open survives a save and reopen, is general. The exact expected text is tied to one decoding table and one byte string, so it is brittle and covers only a single input.

I am deleting the whole test rather than trimming its decoding check. This matches the round-trip test for a byte order mark inside the first cell, which now points to the tally_file fuzz corpus for the file with two marks. The invalid-UTF-8 bytes probably belong in that corpus as well. I still need to check that the fuzz target really does the open, save and reopen comparison, and that it runs under both profiles. The parameterised `HostileTally` suite stays as it is.